The import window still decides several things on its own: dropping several file nodes on a database node, the "Перенести все" and "Авто" commands, how both trees are coloured, the three information lines for a file feeder, and which options window a database node opens. None of this can run or be tested without the window, and it can drift from the placement rules the unattended import already follows. I want these window actions to live beside the rest of the placement logic, behaving as the window does today, so the window only forwards to them and each rule can be checked on its own.

ImportPlacement already owns the single drop (DropOn), taking nodes back, the record of what takes part (TakesPart, AnyPlaced), placement by names and by node links. What it lacks is everything the window layers on top of that. I want each window action as a method on the placement that works only on the two trees and on all_, returns plain data, and leaves the drawing to the window.

A drop of several nodes becomes a loop over DropOn that keeps one TDropResult per node, so a node refused at the wrong level does not stop the ones after it. A null pointer in the list ends the loop, because the caller passes what it collected and a null means nothing more follows. "Перенести все" first expands both trees so every level has been read. It then returns nothing when the database tree is empty or the file tree holds fewer than two nodes. Otherwise it drops the second file node, which is the first branch under the first file company, onto database item 0. That drop can be refused for a wrong level or a voltage mismatch. The window has to report that refusal, so it becomes a std::runtime_error carrying the result's message. On success the company is returned so the window can open it.

For "Авто", node links win: if all_.GUIDEx holds anything, the work goes to PlaceByLinks. Without links I build a map on each side, keyed by feeder, section and centre captions joined and lower-cased. It only takes feeders that sit directly under a section, and the centre part is empty when the section has no parent. On the database side I skip Added nodes. Those are copies this session made, and matching against them would place a feeder onto its own copy. Every file feeder under a key is dropped on the section of every database feeder with that key, and the count is how many drops report Placed. A small template over the node type lets the same collector build both maps.

The colours are described as a small value, bold plus an enum colour, with an equality operator so a test can compare them directly. A database node is bold green when it takes part. For a file node the rules are as follows. A 0.38 kV line is always red, and bold only when placed. A feeder not placed is red and not bold, and any other level not placed keeps the default look. A placed feeder that only brings samples is bold blue, and so is a placed owner level that still holds a free feeder (all_.FindFreeFider on its key). Anything else placed is bold green. The information lines return three texts, empty for anything that is not a feeder. The voltage goes through FloatToText, so I need the decimal-separator header here and <array> in the class header. The options entry point covers four cases: no node means all_.ChangeOptions(-1); an imported feeder copy finds its feeder by the GUID of its file node's feeder; a level at or above a section uses TargetKey; anything else returns false.

The window then has to be rewired to call these methods instead of its own code, and I should check it for any leftover duplicate logic.

Tests should pin down several behaviours. "Перенести все" returns null on a too-small tree and throws when the drop is refused. "Авто" ignores letter case, skips copies, and defers to links when they exist. A multi-node drop gives one result per node and stops at a null. Each colour rule needs a test, including the unplaced and placed 0.38 kV line. The information lines should be empty for a non-feeder.